The Linux build has no main menu yet. The delegate's menu hooks are placeholders. The page receives an empty shortcut list, and menu-state messages from the page are always treated as malformed. Settings suppression in mini mode and the Window menu's enabled states never reflect anything real. We want a working GTK main menu driven by the shared menu controller. Choosing an item should send the matching command to the page. Page menu state should move check marks and enabling. The shortcut sheet should list the real shortcuts with Linux-style key labels. The delegate's tests should cover all of this.

Today AppDelegate carries stubs in place of a menu. shortcutCatalogJson returns "[]", so every page load pushes "__shortcuts([])". applyMenuStateMessage always returns false, so any menuState body gets logged as "Vimbo ignored malformed menu state". mainMenuWindowIsMini is always false, and applyWindowMenuState does nothing. The existing page-ready tests pin the empty shortcut array, so they describe a menu-less app.

I plan to give the delegate an optional pointer to a menus::MainMenuController, set through setMainMenuController. Setting it triggers validateItems. Menu actions come back through performMenuAction. If webMenuCommand maps the action to a page command, it goes through the existing performMenuCommand path. The mini-player and always-on-top toggles stay native, and always-on-top only acts while the delegate itself is mini. The settings suppression reads the controller's windowState().mini instead of a stub. pushWindowChrome forwards a WindowMenuState to the controller. applyMenuStateMessage parses the body with menuStateFromMessage, applies it when valid, and still reports failure when it does not parse. I keep the pointer nullable rather than making the controller a required dependency. The delegate is constructed before the menu in the Linux program wiring, and many existing tests run with no menu at all, so every use is guarded. The shortcut JSON comes from KeyboardShortcutCatalog::json with a label style taken from the services, which probably needs a new shortcutLabels field. That keeps the catalog shared and lets Linux show GTK-style labels like its menus do.

On the Linux side, the program struct needs to own a GtkMainMenu and the controller. The menu has to be built in onStartup, before the first window exists, and handed to the delegate. A separate GTK test against a real X server covers accelerators and action states. It runs on its own suite-wide application because an application's object path can be exported only once.

Some edge cases need care. Settings chosen while the menu shows the mini player must be dropped before showMainWindow. Otherwise a hidden window would be shown for nothing, so the test hides the window and checks it stays hidden with no script evaluated. The controller's window state and the delegate's isMini_ can diverge. Always on Top is validated against the delegate's own mini flag, so if only the controller is told mini, that item stays disabled. I want a test to say so explicitly. A malformed menu state after a valid one must leave the menu exactly where the valid one put it.

For tests, I first update the three page-ready expectations to build the shortcuts script from the catalog with the gtk label style instead of the literal empty array. I then add a fixture that installs a FakeMainMenu-backed controller after launch and clears it in TearDown, so the delegate never holds a dangling pointer.

The fixture backs three tests. The first sends an encoded valid state and checks that skin 5 marks Parasite, Play / Pause enables, and Mini Player disables, with nothing logged. Then a bad state is sent, and Parasite stays checked, Glossy stays unchecked, and one log line appears. The second activates a series of items and checks the exact window.__menu… scripts in order. The third covers the mini-mode settings drop and the Always on Top enabling.